When a navěska (label) is printed, the printer setup stored for the label printer in aktisk.set is ignored. The job reaches the print queue without the saved options, so colour mode, duplex, copies, resolution and paper source come from the queue's defaults and not from the setup the operator made. This holds whether or not the operator confirmed the printer before printing. The saved setup should travel with every label job, but only when it was made for the printer actually used. A setup made for another printer must not be applied.

Today the label output handler in Modules::print calls ReportPrinter::print with only the prepared report, the printer name and the error pointer. No setup reaches it, so the optionsOf helper inside the report printer gets a null setup and adds no options. The confirm step already gives confirmLabelPrinter a way to return the setup it used, but the caller drops it. That is why a label job never carries the operator's settings. I will turn the option mapping into a method on PrinterSetup, jobOptions, so it can be tested directly. It should also send media and orientation, plus media-source when a paper source is set. The report printer then just calls setup->jobOptions().

For choosing the setup, the confirmed one is the best source, so I keep it in a member m_labelSetup. I clear it before each job runs so an earlier print cannot leak into this one. If nothing was confirmed, or the confirmed setup names a different printer from rep.printerName(), I fall back to a new PrinterSelection::setupFor(role, printer). It reads the role's setup file and returns nullopt when the file is missing, the printer name is empty, or the printer names differ. This matches the existing rule that a setup belongs to one printer.

Unit tests should pin down the exact option lists for a full setup and for a plain A4 setup. They should also check that setupFor rejects another printer and another role. An end-to-end test should write aktisk.set for the raw printer with colour off and long-edge duplex, print a label offline, and then wait for the print scheduler's job record in the spool folder. That record should be newer than the print and contain "monochrome" and "two-sided-long-edge".